Placing a window at the position it already has can still shift it. This happens when the window was shown only a moment ago and the window manager has not framed it yet. The window drifts by roughly the frame offset. Asking for the current position should leave the window exactly where it is.

Today PlaceFrame has one special case, for xcb. If the form is a created, hidden top-level window, it drops the native window. After that it always calls form->move(place). The trouble is a window that was just shown and is not yet framed. Its pos() already reports the frame position Qt asked for. A move issued at that point gets read as a client-area position, so the window jumps by the decoration offset even though nothing was meant to change.

I'll keep the xcb drop branch and its move as they are, and return right after it, because the window there gets rebuilt fresh anyway. For every other case I'll skip the move when pos() already equals place. That is the narrowest fix. Waiting for the frame to arrive, or correcting by frame margins, would be fragile and depends on the platform. A real change of position still moves the window. A test should show a window, then place it at its own pos() at once, and check that it doesn't shift. It should also check that a different point still moves it.